Several end-to-end test files repeat the same three-step startup by hand: start simulator A with some options, start the program, then wait until the gateway combo lists A's three modules. The terminal tests carry a private helper for this, named StartWithModules, that also expands the dialog. The gateway and safety tests copy the steps inline. If the copies drift apart, the tests start in different states. A failed step can also go unnoticed while the test runs on. Every test that needs "program up with A's modules listed" should start the same way, and a failure during startup should stop that test.

Today the terminal test fixture has a protected helper, StartWithModules, which calls StartSimulatorA with the options, calls StartProgram, asserts with Until that Program->Combo(IdGatewayCombo) reaches size 3, and then clicks IdExpandButton. ProgramGatewayTest and ProgramSafetyTest repeat the first three steps inline in several tests, with either no options or options like "--reboot-seconds". The shared base, ProgramLab, already owns StartSimulatorA, StartProgram and Until, so the natural home for the combined step is there.

I'll add StartWithModules(const std::vector<std::string>& extra = {}) to ProgramLab, with a header comment. It wraps StartSimulatorA and StartProgram in ASSERT_NO_FATAL_FAILURE and then asserts the combo size with Until. One gtest subtlety drives the design. ASSERT_* only returns from the current function. A fatal failure inside the helper therefore does not stop the caller, so every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE too. The same reasoning is why the helper wraps its own sub-steps. The .cpp needs "resources/control_ids.h" for IdGatewayCombo.

The terminal fixture's helper would now shadow the base one with the same name, which is confusing. I'll rename it StartExpanded. It will call ASSERT_NO_FATAL_FAILURE(StartWithModules(options)) and then click the expand button. If startup fails, it returns before the click. The five terminal tests switch to StartExpanded. The terminal tests call StartExpanded without ASSERT_NO_FATAL_FAILURE, so a failed startup in StartExpanded is still not propagated to the test body. The tests' own ASSERT_TRUE(Listed(...)) after Connect would catch most of those cases, but wrapping those calls too is worth a look. In the gateway and safety tests, the inline triples become ASSERT_NO_FATAL_FAILURE(StartWithModules(...)), keeping each test's options.

Separately, BenchProgram is being moved onto QtProgram so the bench builds the program the way the tests do. Its Boxes() now returns "caption: text" strings built from QtProgram::Box, so the header's accessor changes signature. Windows() moves out of line. Nothing in these tests should change behaviour except the new failure propagation. To verify, the suites should pass unchanged. A deliberately broken simulator start, such as a bad option, should now end the test at startup rather than let it continue with an empty combo.